This source file does not match what the project's configured formatter produces. Several lines run past the column limit, including the `kDishes` table entry, the one-line `GetBase_Dish` body, and the lambdas passed to `CallWithContext` in `RunBaseData` and `QueryTags`. The Boost JSON include also sits in a block of its own instead of where the formatter puts it. Because of this, any formatting check flags the file, and every later edit carries unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour.

This file defines a small table of `BaseDataMethod` entries, each with a label, a failure message and a paged reader that is null for the unpaged meal periods. It has one-line endpoint functions such as `GetBase_Dish`, and `RunBaseData` and `QueryTags` hand a lambda to `CallWithContext`. The logic is fine. The problem is layout. The `kDishes` initializer, the `GetBase_Dish` definition and the two `CallWithContext` calls are each written on one or two long lines that go past the limit the other lines respect, which looks like 120 columns. `<boost/json/parse.hpp>` sits in its own block after the standard headers, but the formatter's include rules put all angle-bracket headers in one block sorted alphabetically. So it lands between `<algorithm>` and `<climits>`.

I'll run the project's formatter over the file rather than rewrap by hand. The same pass is being applied across other files: the gateway call and method declarations are rejoined to fill the width, a comment column is realigned, and test call sites are rebroken. Hand edits would drift from what the tool produces and get undone on the next run. That means taking the tool's choices as they come. Long lambda arguments move onto their own continuation line after `CallWithContext(`, instead of staying aligned under the opening parenthesis. `kDishes` wraps its third initializer under the first, matching the `kDefaults` and `kArrange` entries below it. `GetBase_Dish` becomes a braced multi-line body like its neighbours.

One risk needs checking. Moving the Boost include into the standard block changes include order. That matters only if some header depends on being included before or after it. These are self-contained library headers, so it should be harmless, but the build will confirm it. None of the string literals change, and that matters because the labels and failure messages in the `BaseDataMethod` table are probably compared against device responses and log lines.

No new test is needed, since behaviour must not change. What pins this down is the build still succeeding and the existing tests still passing unchanged. The skeleton and dispatch tests touched by the same pass are reformatted only, with no expectation edited. Running the formatter in check mode afterwards should report nothing for this file.